The mob server tests still use a private fake manager from the MobTest namespace. Its constructor takes a scratch directory as well as the JSON user and privilege config, and its accessor is named Port(). They also register the ZeltaMgmtAccessChecker validator by hand. Other test code now shares a fake manager under ZeltaTest, which takes only the config and exposes GetPort(), and the access checker is going away from these setups. The mob server test and the standalone mob server harness should build and run against the shared fake and no longer wire in the access checker.

Right now this test includes a local "FakeManager.h" and keeps a global MobTest::FakeManager*. It builds the fake with gDir plus a JSON string that gives alice the password and the "*" privilege, then passes gFake->Port() to ZeltaMgmtServer::Init. After the priv checker is enabled with a no-op lambda, it adds a RecordingValidator and then the ZeltaMgmtAccessChecker singleton as adapter-server validators. The shared ZeltaTest::FakeManager from "ZeltaTest/FakeManager.h" has a different interface. Its constructor takes only the config string and its port accessor is GetPort(). I need to switch the include, the global's type, the construction and the Init call.

I am dropping the gDir argument without adding anything in its place. I assume the shared fake handles its own files or its pipe, but I still need to check where it puts them. The comment about the relative default pipe name and the chdir into gDir stay as they are, because the test's own server and log setup may still rely on the working directory. I will register no validator beyond the RecordingValidator. The access checker include and its AddValidator call go away here and in the standalone harness main, so neither file references ZeltaMgmtAccessChecker anymore. That matters if the checker's header is being retired. Other users of the old MobTest fake probably need the same migration.

I also have to watch validator ordering. gValidator is now the only validator this test registers. Any assertion that counted or relied on access-checker rejections would change meaning, so I should look for one. The tests should still confirm that alice can log in with kPassword against the port the shared fake reports. They should also confirm that the RecordingValidator still sees calls to the root debug system object.